The reload tests end the engine's web process at several moments of a page load: as soon as the process starts, on the request, and once the page shows. They never end it around WebKit's own error page, which comes up when the page's connection is reset. That case should be covered at several delays after the reset, because the program has to recover there too.

The tests also have to stop killing a web process before it has told WebKit its process id. WebKit takes the whole program down in that case, so such a test fails for the wrong reason.

The reload cases drive a small HTTP peer, `KillingEnginePage`, that kills the host's web processes at chosen moments. `web_processes` lists the running children of the host named "WebKitWebProces" that are not zombies. Only the `process_start` path, in `new_process_due`, also checks `told_its_id`. That check reads the process's cmdline and treats the id as sent once the socket fd named by its fourth argument is closed. `kill_at` kills everything `web_processes` returns, with no such check. It always advances `next_` and stamps `last_kill_ms_`, even if nothing was actually killed.

I want a new moment, `error_page`. The peer resets the connection for the page's request, waits `error_page_ms`, and then kills the web process while WebKit brings up its error page. Around a failed load WebKit may be spawning or swapping web processes. If `kill_at` hits a fresh one before it has told its id, WebKit takes the whole program down, and the test fails for a reason that has nothing to do with our recovery. The existing comment on `process_start` already names this hazard, but only that one moment guards against it. So the guard belongs in `web_processes` itself. Every caller then only ever sees processes that are safe to kill. I move `told_its_id` above it and add it to the filter. The comment on `web_processes` will say why, and the note on `process_start` loses its now-redundant explanation. `new_process_due` no longer needs its own `told_its_id` call.

Once the filter can hide processes, `kill_at` may find nothing killable at its moment. If it still advanced `next_`, the case would count a kill that never happened and move on. So I track whether any `kill` succeeded on a pid not already in `killed_`. If none did, it returns false without advancing or touching `last_kill_ms_`, and the doc comment says so. For `request` and `shown`, a false return already means "serve normally", which is reasonable when there was nothing to kill. For `error_page` it means the moment stays pending, so the next request is reset again and gets another try.

In `serve`, the error-page branch sits after the `shown.js` check and before the `request` one. `error_page_due` is a locked peek at whether `error_page` is next. The branch resets the socket with `close_with_reset`, and I need to confirm that helper is available to this file. It then sleeps `error_page_ms_` on the serving thread and calls `kill_at(ReloadCase::error_page)`. Sleeping there is fine because the peer serves each connection on its own thread. The sleep does not hold the mutex, since `error_page_due` and `kill_at` each take it briefly. `ReloadCase` gains `error_page_ms` with a default of 0, so the existing aggregate initialisers stay valid. The page copies that value in its constructor.

The timing is inherently racy. The error page may or may not already be up after a given delay, so a single delay would pin down only one arbitrary point. I add cases at 0, 10, 30 and 100 ms to sweep from "right at the reset" to "error page surely shown". The same shared reload expectations then assert that the program survives and reloads the page.

An edge to watch is a web process whose cmdline is empty or unreadable. `told_its_id` returns false when there are no args, and true when there are fewer than four. That decides whether such a process is listed, and I am keeping that behaviour as it is. Killing a listed process can also race with it exiting on its own. `kill` then fails, that pid is not counted, and the kill only counts if some other pid was killed.